When a calibration is saved, the library file path, the internal-standard (surrogate) file path and the reference file path are each written on a line of their own. If any of those paths holds a line break, carriage return or newline, every later line is shifted. The saved file then reads back as something it is not. Saving such a calibration should be refused before any file is written, with a message that names which path is at fault, shows the path, and asks the user to move the file to a folder without one.

Today `calibration_file_text` writes the library path from `folder_settings.slot[kLibraryTextFileSlot]` as it is. It writes the surrogate path as `to_upper(trim(surrogate_file_path))` and the reference path as `trim(surrogate_reference_path)`, each on its own line. Before writing, `refuse_unlistable_data_files` calls only `data_file_path_refusal`, which checks the data-file list and nothing else. A CR or LF inside one of these three paths therefore goes into the file unchecked. It splits that line in two, and every heading and value after it lands one line late. The Compound Count heading ends up where its number should be.

I'll add a check that runs before the data-file one. It walks the three paths as the file would hold them. If any contains "\r" or "\n", it returns a `Refusal` with caption "Calibration File" that names the kind of path and quotes it. To keep the check and the writer from drifting apart, I'll pull the surrogate and reference transforms into small helpers that both use. The quoted surrogate path then comes out upper-cased, exactly as the file would carry it. Trim only removes whitespace at the ends, so a break inside a path survives it, while a break at an end is probably stripped before the check sees it. Checking the transformed text keeps this consistent with what would actually be written. `refuse_unlistable_data_files` will call a combined function that tries the path lines first and then the data files.

The test should cover each of the three paths with both LF and CR. For each, it should check the message text and caption, that `write_calibration` returns false, that no file exists afterwards, and that saved state such as `level_included_saved` stays unchanged. It should also confirm that clean paths give no refusal. Finally, it should check that a file already shifted this way fails to load with a line-numbered error rather than loading as an empty calibration.